The connection dialog source doesn't match the project's formatting conventions. Single-line case labels with their statements on the same line, and a misaligned initializer for the hover-control table, make it inconsistent with the rest of the codebase. These also make diffs noisier. The file should be formatted like the other sources, with no change in behaviour, so future edits stay clean and reviewable.

The dialog loop in Dialogue waits for commit events on its panel and switches on the control. Several cases put their action on the same line as the label. CONNECT_CANCEL returns 0, CONNECT_CONNECT returns 1, CONNECT_CONNECT2 returns 2, CONNECT_REFRESH calls RafraichirPorts then breaks, and default breaks. Only CONNECT_SIMULATION is already spread over multiple lines. The kSurvol array initializer also has column padding that doesn't line up the way the formatter would align it. The sibling sources are being brought to the same style in the same pass: one statement per line under case labels, braces expanded on short functions, and sorted includes. So I'm only changing formatting here.

I'm not restructuring the switch or replacing it with a table. That would change the code's shape beyond the style fix and risk changing behaviour. Every return value and every call stays identical, and the seven entries of kSurvol keep their order. There's nothing new for a test to cover. The existing behaviour should simply still hold: cancel and simulation return 0, the two connect buttons return 1 and 2, and refresh keeps looping.